When a tapper's lead or lag drifts over a long piece, for example from about 20 ms early at the start to 80 ms late at the end, the beats inside rests end up in the wrong place. Their middle takes the shift shared across the whole take, not the shift of the beats around the rest, so a rest late in the piece lands noticeably off. Rest beats should follow the shift the nearby snapped beats share. The pipeline test that checks how a rest's beats move has to expect this local behaviour and stop assuming one whole-piece shift.

Today an Unsure beat in SnapOnto starts from `common`, the take's overall shift. It then adds a part of how far the nearest Snapped beat on each side departs from that shift, a part that fades with distance through Follows. Far from either end of a rest, that fading part is almost gone, so the middle sits at `common`. If the lag drifts, a rest 200 beats into a piece inherits a median that mostly reflects other parts of the take, and it can miss by tens of milliseconds. The fix in the snapping code is to take the median of the Snapped beats' moves within LocalReach beats on either side, and to fall back to `common` when fewer than LocalLeast of them exist. Using a local median and not a regression or a smoothed curve keeps it robust to stray snaps and matches how `common` is already formed.

The pipeline test in this file computes `common` once, as the median move of all on-onset beats outside the rest at beats 50 to 61. It then checks that each rest beat's move lies between the moves of beats 49 and 62 and that shift, and that beats 55 and 56, six beats from either end, sit near it. That expectation is now wrong. I'll compute the shared shift per rest beat. For each j it is the median move of the on-onset beats with i from j−16 to j+16, skipping the rest itself. Then the bounds and the near-check on 55 and 56 use it, with the tolerance still at 5 % of the spread plus 0.01. Here i never goes negative and the window has plenty of onset beats, so the fallback case does not arise. One mismatch remains: the production code measures its median over Snapped beats, while the test selects beats that sit on onsets. They should agree in this setup, but that assumption needs a check when the test runs.

Separately, a drift test in the snapping tests should pin the new behaviour down. It uses 240 beats with rests at k mod 60 from 40 to 47 and a lag ramping by 100 ms. Rest beats must stay Unsure and lie within 8 ms of the truth, and the others must snap exactly.